When the kenbase manager opens, it deletes every published release whose package file is not at its recorded path. That also hits releases that finished fine and whose package was later moved, for example into an archive folder, so their history and version are lost. Meanwhile a publish killed mid-pack can leave partial package parts on disk that nothing cleans up. Only releases that never finished should be removed, along with any pieces they left behind. Finished releases should stay whether or not their package is still in place.

Right now `RemoveUnfinishedReleases` walks the `TB_DBSMRY` rows owned by `kboPublished`. It treats a row as abandoned when `FC_DBFILE` is empty, or when `SwitchDbFile(nb, file, 1)` does not exist. Each such row goes through `DropRecord` and is logged with `434\RelNoPackage`. `PublishKenbase` sets `FB_READONLY` to 1 in the same transaction that creates the record, before `TtsDBPacker::Pack` has even started. So the record looks identical whether the package is done or half-written. The only clue left is whether a file sits at the path, and a user who moves a finished package defeats that clue.

The real cause is that a missing file stands in for "unfinished". I want an explicit state on the record instead. `FB_READONLY` is already written when the record is created, so I'll reuse it. The record is created read-write (0) inside the transaction, and set read-only (1) only after `Pack` returns and `packed` is true, before `step()`. A killed process leaves the record at 0. I could add a new column instead, but that needs a schema change, and the flag's meaning fits: a release is frozen once its package exists. The update to 1 runs outside the earlier `TTxIfNone`, as a single statement. If the cancel check in `step()` then throws, the existing catch still drops the package with its record, so that path is unchanged.

The clean-up then selects only rows where `coalesce(FB_READONLY,0)=0` and stops looking at the filesystem to decide. Coalescing means a NULL flag also counts as unfinished. I should check whether any older rows could have NULL there, because they would now be dropped. Rows from earlier publishes were set to 1 at creation, so they will all be kept, even ones whose file is truly gone. That matches "keep history" and is the intended outcome.

A publish killed while packing also leaves temporary zip parts next to the target file. For each unfinished row with a non-empty `FC_DBFILE`, I'll call `RemoveZipTempParts` on the resolved path before dropping the record. This needs the `bwZipArchive.h` include. The log message changes meaning, so it moves to a new key, `434\RelUnfinished`, and the MLS text for it has to be added wherever those strings live. `RemoveStaleWorkFolders` for the packer's work copies stays as it is.

Edge cases: a row with an empty file name is still dropped, with no part clean-up. A finished package that sits in place is kept as before. A moved one is now kept too. Whether `DropRecord` also removes the brief blob owned by `TB_DBSMRY.<id>.FN_BRIEF` should be checked, since a killed publish may already have written it.

Tests should pin down two things. First, while the first part file named by `ZipTempPartFileName(kbd, 1)` exists during a publish, the record reads `FB_READONLY` 0, and after the publish returns it reads 1 with the package present. The first check also proves the parts sit where the clean-up looks. Second, with three releases on open: one finished and moved to an archive folder, one finished in place, and one set back to 0 with its package gone, two parts written and a brief blob. Opening the manager must keep the first two, remove only the third, and delete its parts. The old test that expected a release with a missing package to be removed gets replaced.